In the benchmark's "one small page" section, the three ways of tidying a page share one page counter. Which page each approach gets then depends on the order calls run, so they may not tidy the same pages equally often. The comparison should be fair: each approach gets every page equally.

Today a single int `next` feeds one `page` lambda that all three cases call, taking `files[next++ % 5]`. The page a case gets therefore depends on how `kwbench::RunRounds` orders its calls. If it runs the cases strictly in turn every round, the stride of 3 over 5 files happens to spread the pages evenly. But some other orders break that: a shuffled order or a warm-up call would give the cases different mixes of pages. The timings would then partly measure which pages were picked.

I give each case its own counter: an array of three `size_t` counters, with `page` taking the case index. Each case then walks 0 through 4 in order, whatever `RunRounds` does. Since it runs `options.rounds * 5` times, each page comes up exactly `options.rounds` times per case, assuming `RunRounds` calls each case that many times. Keeping the counters as `size_t` also drops the cast. A test should record the page sequence each case sees and check the three sequences are identical.